A gzip-compressed NIfTI file whose header claims enormous dimensions, such as 2048 x 2048 x 64 x 1000, while holding only a few bytes of values, is probably not refused before the reader tries to set aside memory for everything the header declares. Uncompressed files are already checked against their size. Compressed runs and saved maps should be refused with a plain message saying how many bytes the values actually held and how many the header declared.

For uncompressed files the reader already compares the header's claim with the file's length and refuses early, naming the dimensions and the byte offset. A compressed file's length says nothing about how much it expands to, so that check cannot apply. The decompressing path probably reserves the declared byte count up front and only then reads, which means a small file can ask for a terabyte. The gzip trailer's size field is no help: it only holds the size modulo 2^32, and 6710886400 for the map case already exceeds that, so I won't trust it. I'd rather read the decompressed stream in bounded pieces, growing the buffer only as bytes arrive, and refuse once the stream ends short, saying how far the values got and what was declared.

This likely needs to hold in two of the places that read NIfTI: the run reader and readSavedMap, which probably have their own allocation path and need a look. The test writes gzipped files with 12 counted floats (48 bytes) behind a terabyte-sized run header and a 2048 x 2048 x 400 map header, and pins the exact wording "its values end after 48 of the … bytes its header declares" for each. That proves both readers refuse and, by finishing at all, that neither tries to allocate the whole claim first.